The damaged-records metafile test only shows that playing corrupted files does not crash. It never checks that the player is left in a good state afterwards. A damaged record could leave state behind, such as selected objects, handle table entries or mapping modes, that quietly breaks later playback. The test should also show that, after all the damaged variants have been played, the undamaged file still plays to exactly the same picture as it did before any damage was played.

Right now DamagedRecordsPlaySafely records the test scene to "scene.mf" and reads the bytes into `good`. Every 7 bytes it overwrites the byte with 0x00, 0x7F or 0xFF, loads the result and plays it into a white target. It uses os_play_enh_metafile when format is 2 and os_play_metafile otherwise, then deletes the handle. Apart from the recorded file's size, the only thing it asserts is survival. Leaked state between plays would go unnoticed, and that is the failure that matters for a reader other programs rely on.

I'll add a helper lambda in the test that loads the undamaged bytes, plays them into a fresh white_target and samples every second pixel over the 400×300 area. I call it once before the damage loop and once after, then require the two pixel vectors to be equal. Sampling a grid keeps the comparison cheap and still covers the whole scene. A fresh target each time means any difference has to come from state inside the player, not from the destination DC. One edge case: if the good playback drew nothing, an all-white "before" would match any later result that also failed. So I also expect more than 100 sampled pixels to differ from 0xFFFFFF, which needs `<algorithm>` for count_if. The load and play calls inside the helper get EXPECTs, so a silent failure shows up directly.